Walking the used slots of a record file is clumsy and easy to get wrong. Callers start from a status search, step with the "next used" call, and must compare its result to what they passed in, because it hands back its own argument when nothing follows. Several places repeat this loop. Separately, a slot's stored status can't be read while no slot is in use, because the status getter answers -1. I want a plain "used slot after this one, or -1" step that starts from -1, and a raw status read. Both need tests.

Today `recfile_next_used` returns its argument when there is no later used slot. The table pins this down: "next from last used" gives 5, "next from cap - 1" gives cap - 1, and "next from -2" gives -2. Every walk therefore starts with `recfile_find_status(rf, 10, 0)` and breaks when `t == s`. Forgetting that break loops forever. `recfile_get_status` also answers -1 whenever `usedCount` is 0, even when the table holds a value. That hides exactly what code that reasons about occupancy needs, such as the import's renumbering around compaction, which probably reads statuses slot by slot.

I could change `recfile_next_used` to return -1 at the end. But its current contract is tested and probably relied on elsewhere, so I'll add a separate step, `recfile_used_after`, with a clean contract. It takes -1 to mean "from the start", returns the next used slot strictly after `s`, and returns -1 when there is none. That makes the loop a single for-statement with no self-compare. `recfile_raw_status` returns whatever the table stores for a slot inside capacity, and -1 past it, with no regard to `usedCount`.

The edge cases to pin down in this test:
- With nothing used, `recfile_used_after(-1)` is -1.
- After filling a single status 5 (probably a free marker), `recfile_get_status(0)` is still -1 but the raw read gives 5.
- With the seven-slot fill, the raw read at 4 is 12, and at `cap` it is -1.
- `recfile_used_after` from 3 gives 5.
- From the last used slot it gives -1, not the slot itself.
- From `cap - 1` it gives -1, which is the case the old step got "wrong" for walking.

The walk check should collect exactly 1, 3, 5 using only the new loop form, and its comment should no longer call it an idiom.

The same hand-rolled loop sits in the fuzz driver's `walkAll` and in the import's `buildIndex`. Both should switch to the new step. The fuzz driver should also exercise the raw read and the new step on arbitrary slots, including negative and out-of-range ones.